On a smaller or lower-resolution display, the editor can be resized larger than the screen. Its largest allowed size is 2368×1348, which is bigger than many monitors, so the window can extend past the usable area where the corner or title bar can no longer be reached. A window position saved in an earlier session can also reopen off-screen after a monitor is unplugged or rearranged. The editor should never grow past the user area of the display it is on, and it should keep its aspect ratio while doing so. A saved position should be used only if the window would land on a display that exists now; otherwise the window should open centred on the main display.

The editor's constrainer allows sizes from 846×481 up to 2368×1348, with a fixed aspect of 1692/963. Those limits apply the same way whether or not the editor is on the desktop, so setBoundsConstrained with the full maximum succeeds even on a display smaller than that. I want off-screen behaviour to stay exactly as it is: the existing editor tests size it freely, and a host may size it before showing it. Only once the editor is on the desktop should the display's userArea act as an extra cap.

The obvious fix is to shrink the constrainer's maximum to fit the screen. I don't want that. The stored limits would then depend on which monitor the window happened to open on, and they would stay too small after the window moves to a larger display. So the cap should be worked out at constrain time from the display under the editor's screen bounds, and getMaximumWidth and getMaximumHeight should still report 2368 and 1348 afterwards. The test checks that explicitly.

The size arithmetic deserves its own small, pure helper that takes a room size and a constrainer, so it can be tested without a desktop. I'll put it in WindowFit.h as qv::largestSizeWithin. It takes the smaller of the room and the maximum width, derives the height from the aspect, and falls back to width-from-height when the height doesn't fit. Rounding down is what keeps the result inside the room. A 4000×3000 room gives 2368×1347 because the maximum height isn't an exact multiple of the aspect. A 1920 by 1046 room (a full-HD screen less a title bar) gives 1837×1045. A 1280×1024 room gives 1280×728. When the room is smaller than the minimum, as with 800×400, the minimum of 846×481 wins: a window that is unusably small is worse than one that overhangs.

Placement goes in a second pure helper, qv::windowPlacement. It takes an optional remembered top-left, the window size, the current display user areas and the main area. With nothing remembered, it centres the window in the main area. A remembered point counts only if the window can still be grabbed. A point on a second display that still exists is kept. A point on a display that is gone, a title bar pushed off the left edge, or a point below the user area all fall back to centring. A window that is only partly off the screen but still has a reachable title bar stays where it was, because moving it would undo a deliberate choice by the user. The exact grabbable test should be written so that (1000, 500) on a 1920×1050 area with a 1327×785 window counts as fine, while (300, 1040) does not.

Beyond the header, the editor's constrain path needs to consult the display when it is on the desktop. Whatever code restores and saves the standalone window position probably needs to call windowPlacement with the current display list. I still need to look at where that position is stored today.

The on-screen test should add the editor to the desktop, look up the display under its screen bounds, and try three requests: the full maximum, one very wide, and one very tall. For each, it should check that the result fits the user area and that the aspect holds within a small tolerance. Table tests for both helpers then pin down the rounding and the placement rules without depending on the monitor the tests happen to run on.